The end-to-end tests for identity (factory number, registration tags, model, device status) start okta-host against the simulator's host line while the test's own client may still hold that same line open. The line is meant to be held by one program at a time. When both hold it, the command-line tool can fail or get mixed-up answers, and the tests become unreliable. Every test also has to repeat the "--port" and host-line boilerplate by hand. I want these tests to run the host tool against a simulator in a way that always releases the line first, written the same way everywhere.

Today each identity test builds its own command line: it calls e2e::runHost with "--port", sim.hostLine() and then the real arguments. The same test also calls request(sim, …) before and after these invocations, and that probably goes through the SimProcess's own hostkit::Client. Nothing closes that client before okta-host is launched. Two programs can end up holding the host line at once, and the tool has to share it with a client that might still be waiting on it.

The fix belongs in the support layer, not in each test. SimProcess now has a runHost member. It calls client_.close(), puts "--port" and hostLine() in front of the caller's arguments, and hands the whole list to the free e2e::runHost. Because the client lets go of the line before the tool starts, the tool always has it to itself. The header comment says client() takes the line again, so the next request(sim, …) after a tool run should work without any extra step. I still want to check that client() really reconnects lazily after close(). Otherwise every request that follows a tool run in these tests would break.

I could instead have added a close() call in front of every e2e::runHost in the tests. That is easy to forget, and it leaves the "--port" boilerplate scattered around. A member on SimProcess ties the release of the line to the place that owns the client, so one call covers both needs. The free e2e::runHost stays for cases with no simulator, or where a test wants full control of the arguments.

In this file the conversion is mechanical. Each e2e::runHost({"--port", X.hostLine(), …}, out) becomes X.runHost({…}, out). That covers the set-serial calls, including the second one with "--json" that must still exit 1 with code 24. It also covers both reg-tag calls and status. The model call runs on the second simulator, `again`, so it has to use again.runHost, not sim. The exit codes and the expected output fragments stay the same.

Around this, the shared support code changes too. runProgram can now capture standard error into a separate string through a temp file, instead of taking a raw shell redirect. runSimWithErrors appends that captured error text to out. The free runHost and the member both take an optional err pointer. The printer tests move to the member as well. Their JSON status output now carries "ok":true, so the printer tests' expected JSON string changes with it.

What the tests should keep checking is the behaviour across alternating traffic. A tool run (set-serial) followed by request(sim, 49) must give code 0 and 44 bytes of data. That shows the client comes back after the tool has released the line. The persistence check on the restarted simulator must still read factoryNumber and modelName through the tool. If the client failed to reopen, or the line was still held during a tool run, these sequences would fail, so they are the real guard for this change.